Today the program forgets which attitude a satellite flies: after a restart, or after switching satellites, the attitude goes back to the default. The attitude chosen for a satellite should be remembered in the settings file, one entry per catalogue number, the same way frequencies are, and restored when that satellite is selected again.

The settings file holds remembered lines as key=value. KeyOf accepts a fixed set of exact keys and two prefixed families, "update url " and "frequencies ". Anything else gets an empty key, which probably means the line is not recognised as one of ours. So before I can store an attitude per satellite, I need a third family, "attitude ", with a helper AttitudeKey built like FrequencyKey from the catalogue number. It also has to be declared in the header with the text forms it stores ("sun", "10,0"). Adding a third startsWith check to the existing condition would work, but it gets unwieldy. A loop over the prefixes mirrors the loop over exact keys and makes the next family a one-word change.

Elsewhere, the controller reads the key in SelectElementSet and writes it through Remember in a new SetAttitude. A value that fails ParseAttitude, for example one hand-edited into nonsense, should fall back to the default rather than throw. Tests should pin down that KeyOf returns "attitude 25544"-style keys, that AttitudeKey concatenates exactly, and that a stored attitude round-trips per satellite.